The project management dialog draws its own title row. That row holds a folder icon, a "Manage Projects" label and the refresh button, and it sits inside the dialog content. It also builds its own load-error layout by hand: an error icon plus a wrapping, selectable label. Other dialogs are moving to a shared dialog frame that supplies the title, icon, title-row extras, initial focus and an Enter default action, and they use a shared banner for error text. This dialog should look and behave like them. The heading should come from the frame, with the refresh button still in it. Focus should land in the search field. Enter should close the dialog with a positive answer.

At the moment the ProjectManagementDialog constructor calls buildTitleRow. That function builds a horizontal box holding a "folder-symbolic" icon with the "hue-blue" accent and a "Manage Projects" label styled "dialog-title". It then sets up the refresh_ button (relief, tooltip, icon face, and a click handler that spawns refreshAllProjects), adds refresh_ to the row, and packs the whole row at the top of the dialog. Because of this, the dialog carries a duplicate heading once the frame learns to draw one. Meanwhile showProjectManagementDialog passes only a name, the content and the control to the DialogSpec.

My plan is to drop the hand-built row. Only the refresh button needs setting up, so buildTitleRow becomes buildRefreshButton and does just that, without packing refresh_ anywhere. In showProjectManagementDialog I set spec.frame.title to the translated "Manage Projects", iconName to "folder-symbolic" and iconAccent to ui::Accent::primary. I keep a pointer to the content so the frame can reach its parts: titleWidgets gets refreshButton(), so refresh still sits in the heading, and initialFocus gets searchField(), since searching is the first thing a user does here. The account dialog does the same thing with its loading spinner in titleWidgets. That is why I hand the button to the frame instead of keeping it in a row of its own inside the content.

I also want a defaultAction that calls control->answer(true), so Enter closes the dialog the same way a positive close does. The lambda captures control by shared_ptr, not this, so it doesn't reach into the content widget. The frame's default-action handling appears to mark text fields whose Enter it already answers. Still, I should check that Enter in the search entry doesn't also trigger some other search behaviour.

The load-error area changes the same way as the other dialogs. loadError_ becomes the shared banner type, and the manual-instance dialog uses ui::Banner with ui::Tone::error for this. So I remove the manual icon and the loadErrorText_ label setup, and renderProjects calls loadError_.setText with the composed "Error loading projects: %1" message. I keep the vertical centring. I drop the explicit horizontal centring because the banner lays itself out. The loadErrorText_ member and its declaration in the header have to go, and loadError_ becomes a banner member constructed with the error tone. The header also needs accessors for refreshButton() and searchField(), plus the renamed private method. These are edits to other files that I need to make alongside this one.

One edge case: the banner's selectability and line wrapping now come from the banner itself. I should check that long error text still wraps within kContentWidth and can still be selected, since the old label had both set explicitly. Another: widget names "refresh-projects-button", "project-search" and "projects-load-error" must survive, so UI tests that look them up keep working even though refresh_ now lives in the frame's heading.

Tests should pin down four things. The dialog shows the frame title "Manage Projects" and no inner dialog-title label. The refresh button is reachable and still starts a refresh. The search field has focus on open. Pressing Enter resolves the future with true. Separately, a provider error should make the named load-error banner visible with the composed message.